Opening a clip whose header names a large number of video streams fails before a single frame is read. Each stream grabs its own page-aligned conversion buffer the moment the file is opened, so a clip with thousands of streams runs the process out of memory mappings. That turns a merely odd file into an allocation failure at open time. Opening a clip should cost nothing per stream beyond bookkeeping. Memory for a stream should only be spent when that stream is actually decoded or encoded. A stream whose memory cannot be had should simply produce nothing, not abort the open.

Today the VideoStreamContext constructor calls VirtualAlloc for chunk_size bytes (MEM_RESERVE | MEM_COMMIT, PAGE_READWRITE) unless the chunk size is 0. If that allocation fails, it throws "Cannot allocate required video memory for stream context." The clip file builds one context per stream in CreateStreamContexts. A header that names very many streams therefore creates one mapping per stream at open, and open fails before anything is read. Decode and Encode hand conversion_buffer_ straight to the converters with no null check.

I'll make the constructor only record the geometry and move the allocation into conversion_buffer(). It allocates on first call and returns the cached pointer after that. To keep conversion_buffer() and Decode const, the pointer member becomes mutable. I considered a separate non-const allocate step, but Decode is const, and lazy allocation in the accessor keeps the accessor's signature unchanged. A chunk size of 0 still gets no buffer, and a failed VirtualAlloc now leaves the pointer null instead of throwing. Because the pointer stays null after a failure, the next call tries the allocation again. Decode and Encode take the buffer through the accessor and do nothing when it is null. The header comments must say all of this: no allocation in the constructor, zero-filled page-aligned memory, null on zero size or failure.

Nothing else is lost by dropping the throw from the constructor. The chunked ReadChunk path already treats a null conversion_buffer() as failure. The clip file also gains a cap on the stream count, checked after the headers are read so that a truncated header still reports a short read. The rtvtool frame reader likewise allocates its field buffers lazily, and it checks that chunks lie in the file before reading them. Any other callers of conversion_buffer() probably still need a look to confirm they tolerate null.

Tests should pin down several things. Constructing a context must not allocate. The first call to conversion_buffer() must return a non-null, zero-filled buffer, and later calls must return the same pointer. A chunk size of 0 must yield null. Decode and Encode must be harmless no-ops when there is no buffer. A clip with a large but in-range stream count must open.